The page creator tracks facts about each text block (its source character spans, its formula pieces, whether it is kept as drawn, and the text finally written for it) in several separate vectors that must stay index-aligned, first per layout block and then per translated rect. Every place that builds, reorders, clears or reads them must touch each vector in step, and the size checks disagree from one reader to the next. I want each block's facts kept together, so that they cannot drift apart when blocks are split, reordered by the translator or dropped on error. Page output must stay the same.

Today `SplitFormulaLines` fills three parallel vectors, `FBlockChars`, `FBlockPieces` and `FBlockFormula`, one entry per block in `FArrayBlock`. `Translate` splits blocks into sent and kept ones, and rebuilds a second set, `FRectChars`, `FRectPieces` and `FRectFormula`, in the order the translator returns plus the kept formula blocks after them. `PutPiecesBack` then sizes `FRectWritten` to `FRects` and fills it. That makes seven vectors whose indices have to agree. `Execute` and the error path in `Translate` each clear them one at a time. `DrawObject`, `IsKeptAsDrawn`, `SourcePaint`, `PlanBlocks` and `WritePageText` bounds-check against four different ones of them.

The root problem is the shape of the data. A block is one thing with a few facts attached, but it is stored as columns. I will gather the facts into one small record: chars, pieces, a formula flag and the written text. I will keep one vector of these per block and one per rect. I will keep them beside `FArrayBlock` and `FRects` and not fold them into `TTextRect`. Those rect types go through the translator and are rebuilt by it, so extra fields would either be lost or would leak into an interface that has no use for them. A side vector indexed like `FRects` keeps the present flow of `order`, `sent` and `kept` intact.

The rewrite is mostly mechanical, but some spots need care. For sent blocks, `Translate` copies the whole block record and clears its formula flag, which matches the old pushes of chars, pieces and `false`. For kept blocks it takes only the chars, with empty pieces and the flag set to true. The old code fell back to `IsKeptAsDrawn(FBlockChars[b])` when `FBlockFormula` was shorter. That check now becomes "index in range and flag set". The old path already indexed `FBlockChars[b]` without a check, so the block facts are probably always filled beside `FArrayBlock` whenever this branch runs. I still want to confirm that no caller reaches it without going through `SplitFormulaLines`. `PutPiecesBack` used to assign empty written text for every rect. Now it clears `Written` on each record, which covers the same rects, since the loop there is already bounded by the smaller of the two sizes.

In the detection branch, which passes `FYoloDetections` straight to the translator, no rect records are built. `PlanBlocks` must keep its fallback to `IsKeptAsDrawn({i}, box)` when the index is out of range. `WritePageText` must keep falling back to `DrawnText`, and `DrawObject`, `SourcePaint` and the parts overload of `IsKeptAsDrawn` must keep treating a missing record as "no chars, no pieces". All of those keep their range checks, now against the single rect vector.

Clearing becomes two calls in `Execute` and one in the catch block. This also fixes a quiet hazard: before, a new vector could be added and left out of one of the clear sites. I will grep for any remaining use of the old member names, including in the header and in any other file that reads them. The header declarations have to change along with this.

Tests should pin down the behaviour, not the layout. A page mixing formula and prose blocks should give the same kept-as-drawn decisions. Pieces should line up with the right rect after the translator reorders the blocks. A block with tokens should be written using its restored written text and not the raw target text. A failing translation should leave no stale per-rect facts behind. The detection path should still plan and write blocks through its fallbacks.